When the archive player's position slider has the keyboard focus and the user presses an arrow key to seek, the focus jumps away from the slider. Each further key then goes to some other widget, so seeking key after key does not work. After a seek the slider should have the focus again. The exception is when the user has moved the focus somewhere else while the seek was running.

Right now updateButtons disables the slider whenever its row says so, by calling m_slider->setDisabled(!row.slider). A seek puts the player into a state where the slider is off while it scans. Qt hands the keyboard focus on to the next widget when the focused widget is disabled, and it does not give it back when the widget is enabled again. So the second arrow key lands on whatever came next in the chain. I don't want to keep the slider enabled during the scan, because the disabled state stops further seeks while one is running.

My plan is to route enabling and disabling through a helper, setSliderEnabled. When it disables the slider, it records whether the slider held the window's focus and which widget received the focus afterwards. When it enables the slider, it gives the focus back only if the slider had it and the focus still sits on that same widget. If the user moved the focus on deliberately, it stays where they put it. I hold that widget in a QPointer, since it could be deleted in the meantime, so the QPointer include goes into the header. The helper returns early when the state is unchanged, because a repeated disable call would overwrite the recorded focus.

A test should put the player in a window with two line edits, focus the slider, press Right while playing, and check that the focus is back on the slider. A second case moves the focus to the other edit during the pause() call and checks that it stays there.